The table types are named CommandSpec, MenuSpec and OptionSpec in both the desktop app and the CLI. The desktop command-table test should follow their renaming to entries. It should also stop reaching into a sibling test directory for the temp-dir helper, and use the shared test support location instead, so it keeps building.

This test walks MainCommands() and MainMenus(). It checks that command names are unique and that every menu entry other than the "|" separator names a command FindCommand can resolve. It spells the element types as CommandSpec and MenuSpec. Those types are being renamed to CommandEntry and MenuEntry, and the CLI's CommandSpec and OptionSpec become CommandEntry and OptionEntry, so this file has to follow or it won't compile. Using auto in the loops would dodge the rename, but naming the type keeps the test readable, and the main form does the same. The test's behaviour doesn't change.

The test also includes the temp-dir helper through a relative "../platform/temp_dir.h" path. That ties it to where the platform tests live. I'll include "support/temp_dir.h" instead. The build probably needs that directory on the test include path, and the helper has to live there. That still needs a check so TempDir still resolves.